SET's request-state checks live inside the SET command executor: each key gets a private member gate, and the mode-change rules are a hand-written chain of conditions in an anonymous namespace. The state gates of every other command sit together in the deploy-gate module as tables that can be read and tested alone. SET's gates should be declared and documented there too. The mode-change rule should be a pure, testable function, including the self-update case of going back to ondemand while "Installing". The refusal messages and the order of reads must stay the same.

Today the SET executor's key table has a column of member-function pointers (the `Gate` type), and each one reads the request state and prints its own refusal. The mode rule sits in `modeChangeFits(current, newMode, state)` in the executor's anonymous namespace. It allows everything from ondemand or in Idle. From autostage it refuses only Staging when the target is ondemand. From autodeploy it allows Pending, StageFailed, InstallFailed, InstalledPendingReboot, Activated and ActivateFailed, and autodeployreboot allows the same set without InstalledPendingReboot. Any other mode is refused except in Idle. None of this can be tested without building a whole SET executor, and the rule takes no self-update input.

I want SET's gates declared next to `StateGate` in the deploy-gate header. Each SET key's row in setkeys.h will name one gate value, backed by one row in a table in the implementation file. I'd rather have that than keep member pointers, because the other commands already work this way with `kGateRows` and its order `static_assert`. I can make that check a template so a second table gets the same guard, and lift `statusFits` so both tables read states the same way. The mode rule becomes a table of (current, next) rows where the first match holds and a null mode stands for any other. `modeChangeFits` turns public and pure, with a `selfUpdate` argument, so that going back to ondemand while "IsSelfUpdate" also allows "Installing". `modeChangeAllows` keeps the reads in order: "Mode" and "IsSelfUpdate" first, then "RequestStatus" only when the modes differ, with case ignored. It prints the warning "Mode cannot be set from <current> to <new> in the <state> state". I still need to check how `isModeChangeAllowed` in the executor handles self-update now, so the new flag keeps its behaviour rather than widening it.

There are edge cases. A state that names no known state must stay allowed from ondemand and autostage and refused from the auto-deploy modes. Per the documented rule, the other modes allow only Idle. Modes compare ignoring case, and an equal mode must read nothing more. ISSELFUPDATE must count only when it came earlier in the same SET. The executor also switches its ad hoc `sameWord` helper to `CGlobal::sameWord`, and its header comment has to point at the gates in the deploy-gate header.

Tests should check `modeChangeFits` for each mode pair against each state. That includes autostage to ondemand in Staging, both autodeploy variants in InstalledPendingReboot, an unnamed state, and Installing with and without self-update. They should also check each SET gate's refusal text and the order in which it reads from the cache.